The renderer can draw a Tiled isometric map to a PNG, but it cannot answer "what is at this pixel of the picture?" When debugging hit-testing or depth sorting, I want to name one picture pixel on the command line and have the renderer report, after drawing, whether it lands on a tile layer's cell, a tile object, or bare ground. A malformed pixel should be a usage error. A pixel that falls outside the picture should be a usage error too.

Today RenderOptions holds the scale, the animation time, the hidden and shown layer lists, the ignore-visibility and opengl switches, and the two file names. parse_render_options fills it and throws UsageError for anything it cannot use. There is nowhere to keep a pixel to pick, so the options header needs a new field. I'm making it a `std::optional<std::pair<int, int>>` named `pick`, because "not asked" has to be told apart from (0, 0). That needs `<optional>` and `<utility>`. I'm also realigning the field comments so the longer type still lines up.

The parser will accept `--pick X,Y`. It splits at the first comma and reads each side with from_chars. It requires each read to end exactly at the comma and at the end of the text, and rejects negative values, so "3,", ",4", "1,2,3", "-1,0" and "a,b" all fail with UsageError. The doc comment on parse_render_options has to list this new failure next to the others. The usage line gains `[--pick X,Y]`.

Whether the pixel lies inside the picture can't be known while parsing, because it depends on the map bounds and the scale. So the range check belongs in render, once w and h are known, and it throws the same UsageError so the exit status is still 2. The result line comes from MapScene::pick, as a tile, object or ground line.

Tests should pin down:
- the parse errors above, plus the case where `--pick` has no value;
- that a valid pair round-trips into `pick`;
- that a pixel at exactly w or h is rejected, while w-1 and h-1 are accepted.